The drawing interface's method names don't say what the methods do. DrawColor only sets the pen, DrawToolTo draws a line and then maybe the tool picture, and RefreshViews copies the off-screen drawing to the screen. The spelling also mixes "colour" and "color". Every implementation of the interface, including the test doubles, should use clear, consistent names, so readers stop misreading the calls.

The PathViews interface is implemented in many places. There is the main window's ViewFanout, the bounds and extent collectors, and several test doubles such as the recording, counting and no-op views. This test's RecordingViews overrides DrawColor, DrawToolTo and RefreshViews and stores the color in a field spelled "colour". I'm renaming the interface methods to SetColor, LineToShowingTool and Present. Every override has to follow, or it stops compiling because of the override keyword, so this test double changes in step.

I'll keep the Op enum values Color, ToolTo and Refresh as they are. Tests that filter by Op probably still read fine, and changing those values would widen the churn for no real gain. The struct field becomes "color" to match the interface's spelling, and I realign its trailing comments. Behavior stays the same: each override still pushes the same Op with the same arguments. So the existing assertions on call counts and order should pass unchanged, which is the check that the rename is purely mechanical. Other users of the field name, such as Count, Only, or tests reading ".colour", still need a look.